The `info` command's statistics need a pinned-down behaviour for MRC pictures that hold samples that are not numbers. One NaN in a float picture should not decide the reported min, max or mean. It should be left out of all three. The text report should say how many samples were left out, so that a user is not misled by clean-looking numbers. The text report should also show a control character in a picture's name as "?". The JSON report should keep its current fields and values.

The existing case writes a 2 x 1 float MRC with samples -1.5 and 2.5. Its name holds a quote and an escape character. It checks only the JSON report: min -1.5, max 2.5, mean 0.5, and null calibration, beam energy and camera length. Nothing here exercises a NaN. If a NaN reaches the statistics unfiltered, a mean becomes NaN, and min and max depend on comparison order. I need to look at how the summary code treats such samples and make it skip them, counting them as it goes.

I widen the same picture to 3 x 1 and add NAN as the third sample, which needs the cmath include. The JSON expectation keeps min -1.5, max 2.5 and mean 0.5. That pins down that the NaN is excluded and does not count toward the mean's divisor either, because dividing by 3 would give something else. The JSON object carries no count of non-finite samples, so it keeps exactly its keys. I prefer extending this case over writing a new file, because the escaped-name and no-calibration checks come along for free.

I also add the full text report for the same file. Its name line shows the escape character as "?", while JSON escapes it as \u001b. After mean comes the new line "not finite     1 samples (left out of min, max, mean)", and then calibration, beam energy and camera length, each "none". Comparing the whole text pins the column alignment and the line order. Whatever prints the text report, and probably the statistics struct, needs a count field. I should check whether the text writer already replaces control characters or whether that needs adding. An infinity would probably be handled the same way, since the wording says "not finite".